The main window tests and the plan menu tests each set up the window the same way. Each test class creates a TFMain, shows it, activates it and waits for it to become active, then deletes it in cleanup. Each also carries its own copy of the lookup of widgets by object name and of the helper that reads the rows of the bonus list. Whenever setup or these helpers change, both copies have to be kept in step. I want that window setup and those helpers to live in one shared place, so the two test classes cannot drift apart and further window tests can reuse them.

Today MainWindowTest holds a std::unique_ptr<TFMain> window_. Its init() builds the window, calls show() and activateWindow(), and verifies QTest::qWaitForWindowActive, and cleanup() resets the pointer. The class also defines a templated Named<T>() that forwards to NamedWidget with window_.get(). It has a BonusRows() that walks the QListWidget named "LBBoni" and collects each item's text. PlanMenuTest carries the same member, the same Named and a word-for-word BonusRows. That duplication is the whole problem.

My plan is to move all of this into a fixture header that both test classes include in place of NamedWidget.h. The fixture owns the window and provides Named, BonusRows, an OpenWindow that reports whether the window became active, and a CloseWindow. Each test class then inherits it as a protected base beside QObject. I prefer a mixin over a shared QObject base class because a mixin keeps moc and the private slots untouched in each test. Returning a bool from OpenWindow lets QVERIFY stay in init(). QVERIFY has to expand inside a void function that QTest runs, so the check stays in the test rather than moving into the helper. PlanMenuTest's extra clipboard clear stays in its own init(). Helpers such as Skill, SetLevel, FreePoints and FreeSlots keep calling Named unqualified, which now resolves to the inherited one.

The fixture has to include what it needs itself: QListWidget, QTest and the TFMain header. I should check whether either test file relied on those includes coming in through NamedWidget.h. The rewired tests should behave exactly as before. The one thing to confirm is that every existing test still finds its widgets and bonus rows through the inherited helpers. I also need to make sure cleanup always destroys the window, so one test's state cannot leak into the next.